The lamina bindings spell every stress or strain 6-vector, 6×6 stiffness matrix and set of six stress scalars as a bare "f8(6)", "f8(6,6)" or six separate "sNN: f8" rows. The same shapes are written out again in the element-handling, fracture, evolution and micromechanics bindings. Nothing records whether an array is in Nye or Voigt order, and a routine can drift from the others without anyone noticing. Each kind of array should be declared once, so that every routine taking it checks it the same way. The Python-facing signatures and accepted shapes must not change.

Today each VX_ROUTINE in this file writes its argument rows by hand. VoigtNotation's output, CauchyNotation's qv, GetDeviatoricStress's svoigt and the csix arguments are plain "f8(6)" or "f8(6,6)". So are the Nye-ordered nn, sc, scbase and c. GetRotatedStresses and GetTVectorFromArbitraryRotation each list s11, s22, s33, s12, s13 and s23 as six "f8" rows. The row text does not say which ordering a vector uses. Any future tightening, such as an added check, would have to be copied to every site across several binding files.

The shared header is getting named shapes. VX_NYE_VECTOR, VX_NYE_MATRIX, VX_VOIGT_VECTOR and VX_VOIGT_MATRIX each stringify the argument name and append the extents. VX_STRESS_SCALARS expands to the six VX_REAL rows in Nye order. I use those names here. I pick Voigt or Nye from what each routine does: voigtnotation, cauchynotation, the Voigt stiffness conversions and getdeviatoricstress(svoigt) get the Voigt forms. nyenotation, getarbitrarybasesc and getreducednyestiffnessmatrix get the Nye forms. For now the Nye and Voigt macros expand to identical text. The split records meaning, and it leaves room to give the two orders different checks later without touching call sites.

A second option would be a single generic "six-vector" macro. That saves two definitions but loses the order distinction, which is the point of the exercise. I keep plain strings where the shape is not one of these kinds: the f8(3,3) tensors, f8(3,3,3,3), nrot, and CyclicNotation. I also keep them for GetTVectorOnRotatedXYPlane, which takes only five of the six scalars and so cannot use VX_STRESS_SCALARS.

Intents and checks go on by string-literal concatenation, as in VX_VOIGT_VECTOR(vn) " out". That only works because each macro ends right after the extents. A macro that already carried a check would need the intent placed before it, and none of these do. VX_STRESS_SCALARS expands to several comma-separated rows, so it fills the variadic row list in exactly the spot the six rows held. Their order stays 11, 22, 33, 12, 13, 23, which matches the signature strings.

In FlipVoigtNyeNotation and FlipVoigtCyclicNotation I drop check(shape(q,0)==6). The declared leading extent of q is the literal 6. The binding probably already compares that extent, so the check likely repeats it. The header's own remark says explicit checks are for leading extents that are expressions, like the z-coordinate column. The second extent, sdim==6?6:1, stays as is. I should still confirm in the shape-checking code that a literal leading extent is enforced for a 2-D array before relying on this. The other binding files also move to these macros, but that is their own work.

A test should confirm that the expanded row strings for every touched routine are byte-identical to the old ones, apart from the two dropped checks. It should also confirm that the registered signatures and argument order are unchanged. GetRotatedStresses must still accept the six scalars in order, with soutflag defaulting to 0. For the flip routines, a q with five rows, or a wrong column count for a given sdim, must still be rejected. A q of 6 × 6 with sdim 6 and one of 6 × 1 with sdim 1 must still be accepted.